SeqPanel has two layouts, the track list and the single-track view. Each one repeats the same scaling work: storing the new scale, pushing it to every control and track, and resizing the page to match. The copies are already drifting apart, since only one carries the comment explaining the resize. I want that shared work in one place, so both layouts stay in step when scaling changes.

Right now layoutTrackList and layoutTrackView each start the same way. They assign scale from newScale and loop over controls and tracks calling setScale. After that each places its own buttons, calls setSize with pageWidth and pageHeight multiplied by scale, and calls repaint. In the list layout that means programButton, the editButtons and drawModeButton. In the track view it means okButton and drawModeButton. The duplicated block is identical except for the comment about the page growing with the scale. If someone changes how scaling works in one layout and forgets the other, the two views will size differently.

I'll add a private helper, applyScale, declared next to placeButton in the header. It will set scale, rescale the controls and tracks, and resize the page, and it keeps the comment. Both layout functions call it first, then place their buttons and repaint. This moves setSize ahead of button placement, where it used to come after. That is probably harmless, because placeButton uses fixed page coordinates and scale rather than the component's bounds, but I still need to check that no resized handler repositions those buttons. A test should pin down that after either layout the panel's size equals the page dimensions times the scale and every control and track carries the new scale.